The student window, the PDF list and the other export formats each keep their own idea of the five student fields' order. The window pairs its boxes in record order, while the printed list puts the town before the postal code, as the screen does. Every place that needs the columns has to be kept in step by hand, and they already disagree. I want one shared order of fields used by the window and by every exchange format, so that they stay consistent when a column changes.

Today `campsDePantalla` returns a fixed array that pairs each `Camp` with its box in record order: name, address, postal code, town, phone. A comment notes that the screen shows the town before the postal code. The PDF writer keeps its own table with titles and widths in the window's order, and the vCard code reads fields one by one. The exchange side is moving to a shared column table, `exchange::kColumnes`, and the window should read its order from that table too. Then the pairs it hands to the importers and exporters match theirs by construction. To do that, I split out a small `caixaDe(Camp)` that maps a field to its line edit. `campsDePantalla` then fills its array by walking `kColumnes`. The switch covers all five fields and returns nullptr after it, so an unhandled value gives a null box and not undefined behaviour.

The rounding helper that counts the records touched by a file length also belongs with the file format, not the window. So `GravarRegistre` calls `exchange::registresAmbBytes`, and the member goes from the header. I still need to check that the exchange version rounds a partial last record up in the same way. The array's size of 5 must equal the size of `kColumnes`, and I need to confirm that too. A test should check that `campsDePantalla` follows `kColumnes` order and has no null box. It should also check that the occupied-record count after a save is unchanged.